The selection engine can price and weigh a rack and run the atomiser job, but several selection steps are missing. There is no way to choose a rack section's models against a pump station, and no way to size a steam humidifier for its water and supply voltage. The ultrasonic selection also cannot lay out, fit and check its unit rows. The Caldaxion and Vibralune dialogs and the rack job need these results from the engine. Each step should also be testable on its own, with fixed, documented behaviour at its limits.

The engine class currently declares absorption distance, the atomiser job and the rack price and weight helpers. It has nothing for steam humidifier sizing, for choosing rack models per section, or for the ultrasonic row layout. The jobs that need these steps would otherwise keep them as hidden local logic, which neither the dialogs nor the tests can reach. I want each step declared on the engine, under a heading naming the part of the engine it serves (isothermal, adiabatic rack, adiabatic ultrasonic), with a comment stating its contract.

Most of these need engine state, such as the job's spacings, m_nError and the support-structure catalogue. So I make them member functions and not free helpers. I mark them const wherever they only read. The pump-station table depends on nothing in the job, so it becomes a static lookup that returns 0 for a row or column outside the table, and does not fail. SelectRackModels does write state: it reports error 4 both as its return value and in m_nError, matching how the jobs already report errors. It raises the station index by one when no model suits, with -1 meaning no station. The ultrasonic signatures take vibralune::SizeTable and SearchArray, so the header must include the ultrasonic catalogue header.

Several edge cases need to be fixed in the comments. GetHumidityRatioGain works at 101325 Pa whatever m_dPressure holds, and the comment must say so plainly, because the ultrasonic path does use the job pressure. BuildVibraluneRows appends a row only when the size index names a size in the table and the unit count is above 0. It never clears the candidate, so callers must start from an empty candidate. FindSupportStructure returns the first panel whose code matches, ignoring case. If none matches it returns false, and callers should probably not trust the out-parameters in that case. AdjustSizeIndex only ever raises the index, never lowers it.

Tests should pin these limits. The pump table should return 0 just outside each bound, and columns 6 and 11 should be the first and last 60 Hz stations. Rack selection should return 4 and set m_nError, and should move the station from -1 to 0. The humidity gain should stay the same when m_dPressure changes. Row building should skip entries with zero or negative units and unknown sizes. The support-structure lookup should match mixed-case codes. Callers in the isothermal and adiabatic sources still need checking so that they use these members.